The SSL layer has no way to register a trusted certificate under a name or to look one up. Callers should be able to hand in a certificate as PEM text together with a name through `plf_SSL_AddCertificate`. They should also be able to ask, through `plf_SSL_FindCertificate` with a connection and a name, whether such a certificate is known. Bad input or unparsable text must be refused without leaving stale OpenSSL errors behind. This matters because tests need to feed in root certificates generated at test time, both known roots and unknown ones.

The file today does two things. It sets up the process-wide state in `plf_SSL_Initialize`, where it builds the custom BIO method from three local callbacks: `bioCreate`, `bioDestroy` and a small `bioCtrl` that answers close, flush and dup and returns 0 for everything else. It also tears that method down in `plf_SSL_Cleanup`. Nothing in the process state holds certificates, so there is nowhere to keep a trusted root and nothing to look one up in.

I want to add two entry points. The first parses PEM text into an `X509` and stores it under a name in the process state. The second reports whether a name is registered. The state therefore needs a list of named certificates, each owning its `X509` through a deleter. That belongs in the state header, so that header must change alongside this file. I also need to check whether `plf_SSL_Cleanup` should empty that list; it still needs a look. Before growing this file I am moving the BIO method construction into its own unit behind a single constructor call. Initialization then keeps its "create once if missing" shape and the callbacks live elsewhere.

For parsing I am not reusing the custom BIO method. It has no read callback and exists for the transport. Parsing only needs a read-only buffer over a C string, so `BIO_new_mem_buf` with a length of -1 fits best. Both the BIO and the parsed certificate go into `unique_ptr`s, with a local `BioFree` and the state's X509 deleter. Every early return then frees what was allocated without hand-written cleanup, and the certificate moves into the list only on success.

The edge cases are null name or text, a failed BIO allocation, and text that `PEM_read_bio_X509` cannot read. All of them return `PLF_E_FAIL`. The parse failure leaves entries on the thread's OpenSSL error queue. I clear them with `ERR_clear_error` so a later handshake or `SSL_get_error` check does not pick up this stale complaint. Registering the same name twice simply appends, and lookup returns on the first match. Lookup rejects a null connection or name, but otherwise it searches the process-wide list and does not consult the connection further.

Tests should use the test certificate authority to produce a root PEM. They should check that adding it under a name succeeds and that finding that name then returns `PLF_S_OK`, while an unregistered name returns `PLF_E_FAIL`. They should also check that garbage text fails and leaves `ERR_peek_error` at zero, and that null arguments fail on both calls. A second, unrelated authority gives a distinct root for cases that need an unknown one.